The aspect preview picks an input mode even when the scaler's selected source is locked to a format code that no table names. That input reports itself as locked, so the preview draws it as a known raster, probably as SD 480 with the SD input aspect applied, when it should be treated as unknown, the same as an unlocked input. The preview should only claim an input mode for a format it can name. Separately, a helper that recomputes the aspect register bytes only to feed tests should go.

PreviewInputMode chooses the SDI or HDMI format by bit 0 of the scaler source byte. It returns kUnknownInputMode only when that source is not locked. A source locked to an unnamed code passes that check with whatever format_index it carries. For a format like {"Unlocked ", true, 0}, index 0 falls into the SD/ED branch and gets the SD input aspect item added. The preview then shows a confident 4:3 or widescreen SD raster for something it does not recognise. The fix is to test whether the source is recognised, covering both unlocked and locked-to-an-unnamed-code, rather than only whether it is locked. I'd put that test on InputFormat as one predicate so other callers can share it. How it decides that a code is named still needs a look against the format tables.

In the existing table test I add two rows. In one, the SDI input is unnamed while scaler source 0 selects SDI. In the other, the HDMI input is unnamed while source 1 selects HDMI. In each row the other input is a recognised format, which pins down that only the selected source matters. Both rows must give kUnknownInputMode.

AspectRegisterBytes replays AspectSettingWrite over a scratch block just to produce three bytes. Its only users are its own test and the demo bench test, which uses it to compute the byte 37 it expects. That check is circular. I'll drop the helper and its test, and have the bench expect 0x01 directly: image aspect 1 in bits 0-4, Fit mode 0 in bits 5-7. The per-handler mirror tests still cover the writes themselves.